When an EPUB is refused while it is being unpacked (too big, damaged or hostile), the unpacking thread gives no sign of it. Callers go on as if the book were ready. The reader should learn that the book failed and why, and the half-unpacked folder should not be left behind.

Today the uncompress thread's readBook returns nothing. After run() finishes, the owner reads only packageFolder, contents and details, so a refusal inside the reader looks the same as a book with empty data. I want the thread to report the outcome. readBook will return a bool, and I will add a failed flag and a failure string next to the other results. The owner then reads them once the thread has finished, just as it reads the rest. When failed is set, the extracted folder is removed, and failure holds the reason the reader gave.

The caller side also changes. The preparer's unpack gains a bool* failed and a preparationFailed signal, which is emitted instead of filePrepared. It also takes the previous table of contents so that contents can hold it and drop it when the thread's results are read. That is why the comment on contents needs updating. A test should build hostile archives with the fixture helpers and check three things: failed is true, failure is not empty, and the folder is gone.